Motion compensation of a 4:2:0 macroblock currently takes three separate kernel calls through the kernel table: one for the 16x16 luma block, then one each for the 8x8 Cb and Cr blocks. The same holds for bidirectional prediction. Each call repeats the dispatch and the half-sample mode decision, even though both chroma blocks always share one mode. We want a single call that predicts a whole macroblock, forward-only or bidirectional, and adds the residual in the decoder's layout. It must give exactly the same output as the three block calls at every kernel level.

Today the table holds per-shape entries, `single` and `bidirectional`, for 16x16, 16x8, 8x8 and 8x4. The decoder has to call the 16x16 entry for luma and the 8x8 entry twice for chroma. The residual comes in rows of 32 for luma and 16 for chroma, rounding is up (roundControl 0), and a null residual area counts as zero. The header is gaining a reference struct and a target struct, plus two new table slots, `macroblock` and `macroblockBidirectional`. This file has to fill both slots with scalar versions, so every level has a valid entry before `mc::InstallSse2Kernels` overwrites them.

For the scalar path I build each slot from the templates that already exist. `PredictSingleScalar<16,16>` handles luma with a residual step of 32, and `PredictSingleScalar<8,8>` runs over planes 1 and 2 with a step of 16 and the chroma mode. The bidirectional slot does the same with `PredictBidirectionalScalar`. Each plane keeps its own step, and roundControl is passed as 0. I could just point the new slots at the per-shape table entries. I call the scalar templates directly instead, so the scalar slot stays a true reference implementation, separate from whatever SSE2 installs. The gain from merging the chroma mode decision comes in the SSE2 version, not here.

The edge cases are null residuals per plane, whose handling I take from the existing kernels, different reference and destination steps for each plane, and forward and backward references with independent luma and chroma modes. A test should compare the macroblock kernels with the three block calls. It should cover both the scalar and a SIMD level, random steps and modes, every combination of present and null residual areas, and both single and bidirectional prediction.